When the user picks a skin folder that lacks some pictures, the loader currently fills the gaps with the default skin's pictures. The wanted behaviour is that a chosen skin shows only its own pictures, and anything it does not bring is left as the small blank picture, even when the default skin has it. A skin should look like itself, not like a mix of two skins.

Right now LoadSkinBitmaps falls back to the default skin folder for every picture that the chosen folder lacks. Only pictures missing from both folders end up blank, at the kMissingSkinBitmapSide size. The existing test pins this down: with "Bitmaps\\Night\\" holding only HALL.BMP, g_bmpKeyVisual comes out 40 wide and takes the default skin's colour. I want to drop that fallback when a non-default skin is chosen, so each missing picture gets the blank one. The chosen skin's own pictures still load as before, and a picture in neither folder is still blank. The default skin should still load normally when it is the one chosen. The dialog-only skin path probably needs no change, but I should check it.

For the loader test I rename the case to PicturesMissingFromAChosenSkinAreBlank. It should check that HALL.BMP still comes from Night, and that g_bmpKeyVisual's width and height are both kMissingSkinBitmapSide, even though the default skin has that picture. g_bmpDButtons stays blank as before. The game-options test also depends on the old fallback. It switches to an empty "Bitmaps-of-the-user" folder, so it now needs ui/SkinFiles.h for the constant. Before the switch it should assert that the dialog background is not blank, and after the switch that it is kMissingSkinBitmapSide wide.